The toolbar layout breaks when a book supplies extreme button sizes. Width and height arrive as arbitrary 32-bit values, and adding the gap or padding to them can overflow int. The same can happen to the running horizontal position as buttons are placed. That is undefined behaviour and produces garbage geometry. Extreme sizes should still produce well-defined, saturated panel and button positions instead of wrapped ones.

In set_toolbar I currently compute step as button_width + 1 and set the panel height to button_height + 6, both in plain int. Then I walk kToolbarOrder and accumulate x by step for each enabled button except Exit (offset 8), calling SetLeft(x). The sizes come straight from the book, so a width near INT_MAX overflows on the +1. Widths too small to overflow on their own can still overflow x once several buttons are summed. Signed overflow is undefined, so whatever reaches the window is unpredictable.

I'll do the arithmetic in int64_t: step, the height sum and the running x. Then I'll clamp to the int range only at the point where a value is handed to Panel1 or a button, through a small local lambda. Clamping each intermediate value or rejecting large sizes would change behaviour for books that are merely odd. Saturating at the boundary keeps normal sizes exactly as before. The accumulation stays exact because int64 cannot overflow with a handful of buttons. Negative sizes clamp toward INT_MIN symmetrically. SetBounds still receives the raw width and height, which already fit in int. I need headers for clamp, INT_MIN/INT_MAX and int64_t. A test should pass INT_MAX and INT_MIN sizes and check that the height and lefts saturate, and that ordinary sizes lay out as before.